On Windows, a user whose profile folder has a name outside the ANSI code page, such as one in Arabic letters, gets a broken path. LOCALAPPDATA is read with its characters turned into question marks, so the web view profile and the data folder end up in the wrong place. Environment variables should be read exactly as the system holds them, consistently across the app. When LOCALAPPDATA is missing, the data folder should fall back to APPDATA.

Today the host's main file has its own small Env helper over std::getenv. It uses it for LOCALAPPDATA when building the WebView2 profile folder, where an empty value falls back to TempFolder, and for QUOREL_TOKEN in the SyncClient's token callback. The store's state file has an equivalent copy of that helper. On Windows, getenv hands back the variable in the ANSI code page, so a user folder named in Arabic is already lossy before it reaches MakeFolders. The file system treats text paths as UTF-8, so the result is a wrong folder. Patching each copy would just repeat the fix, so I want one platform-level reader in its own header. On Windows it reads the wide value and returns UTF-8. An unset variable still gives an empty string. Both call sites here switch to it, and the local Env goes away.

The state file does the same. Its folder lookup also moves to a shared user-config fallback, which on Windows should be APPDATA. I still need to check that the web view converts the UTF-8 folder to wide correctly. The test should set LOCALAPPDATA and APPDATA through the wide API under an Arabic-named folder. It should then check dataDir with LOCALAPPDATA both set and cleared, confirming the exact path and that the folder exists.